The L3 matching-engine bindings spell out internal sub-namespaces for every engine type: l3::types::CrossPair, l3::dark_pool::DarkOrder, l3::engine_l3::AuctionResult, l3::error::MatchingL3Error and the like. The l3 library now exposes these types directly under the l3 namespace. The binding code should refer to them that way. The sub-namespace layout is an internal detail that bindings should not depend on, and the long qualified names clutter every signature. Behaviour of the Python-facing API must not change at all: same conversions, same errors, same results.

This file converts between Python objects and l3 engine types. cross_pair_from_any builds an l3::types::CrossPair from either a PyCrossPair box or a dict. dark_order_from_py reads a PyDarkOrder and builds an l3::dark_pool::DarkOrder. It calls raise_l3 with an l3::error::MatchingL3Error::InvalidDarkOrder carrying the visible and hidden prices when visible exceeds hidden. auction_result_to_py and opportunity_to_py wrap l3::engine_l3::AuctionResult and ArbitrageOpportunity into Python boxes. Every one of these signatures and constructions names the sub-namespace where the type used to live.

The need is purely about naming. The l3 library offers these types under the top-level l3 namespace, and the binding should not be coupled to the internal split into types, dark_pool, engine_l3 and error. The fix is to drop the middle qualifier everywhere: l3::CrossPair, l3::DarkOrder, l3::MatchingL3Error, l3::AuctionResult and l3::ArbitrageOpportunity. One alternative would be a set of using-declarations or namespace aliases local to the bindings. That keeps the internal path written down in one more place, though, and spreads a second naming scheme. Writing the plain l3:: names matches how the library presents itself. I keep the bodies exactly as they are: the finite_or_zero sanitising, the visible > hidden check, the build_instrument call and the box construction all stay the same.

The same spelling has to change in the sibling binding files too. That covers fills_or_raise's l3::Result, submit_dark_order, detect_arbitrage and execute_arbitrage. It also covers the Engine alias to l3::MultiAssetMatchingEngine, raise_l3's parameter, parse_batch_mode and batch_mode_text, and the snapshot and restore code with MatchingEngineSnapshot and L2Snapshot. The header that declares these conversion functions probably needs matching edits too, so the declarations and definitions agree. I should also grep for any remaining l3::types::, l3::dark_pool::, l3::engine_l3:: or l3::error:: spellings in the bindings. If the old qualified names still resolve, one stray use would compile and silently keep the coupling.

The main check is that the module still builds. I would also run the existing Python tests to confirm behaviour is unchanged. A test should still pin down that a dark order with visible quantity above hidden raises the matching-L3 error. Cross pairs given as objects or dicts should still register. Batch-mode text should round-trip through set_batch_mode, batch_mode and snapshot/restore.